The journal keeps its per-connection prepared statements (begin, commit, rollback, and the inserts for events, measurements and balance states) behind a separately declared, heap-allocated holder. That holder lives in its own header, which several journal sources include. Reaching every statement goes through an extra indirection. I want the Journal to own these statements directly, so the statements are visible where the class is declared and the extra header stops being a dependency. Behaviour must stay the same.

Right now `Journal` forward-declares a private `Statements` struct and holds it as `std::unique_ptr<Statements> statements_`. `openConnection` builds it with `std::make_unique<Statements>(db)` after `loadChain` succeeds, and checks `valid()`. `close` resets it. The row path (`writeRow`, `rolledBack`, `writeBalanceStates`), `insertEvent` and `restore` all reach through `statements_->` for `begin`, `commit`, `rollback`, `insertEvent`, `insertMeasurement` and `insertBalanceState`. Because the struct is defined in a separate header, every file that touches a statement has to include that header. The pointer is only an indirection, since the set of statements is fixed.

I'll make the six statements plain `Statement` members of `Journal`, with a comment that they are prepared once per connection. `openConnection` assigns each one with its SQL and then checks that every one is `valid()`, returning `failureText(db)` if any is not, as it does now. `close` must release them before `db_.reset()`, because finalizing after the connection is gone would be wrong. So I'll assign a default `Statement()` to each one there. That step only works if `Statement` is default-constructible and move-assignable; I still need to confirm that. The call sites become direct member uses, and the `JournalStatements.h` includes go away from every journal source. The cells file also includes that header, so it needs the same cleanup.

Tests should cover a full open, write, rollback, close and reopen cycle, and check that a row plus its balance states commit together. They should also check that a failure mid-transaction still rolls back and reloads the chain. Reopening after `close` must prepare fresh statements on the new connection without touching the old ones.